The editor's UI tests miss two ways the PROFINET editor can store something other than what the user picked. First, a GSDML may hold two device access points with similar names, such as the Siemens SIMOCODE pro V PN file. Adding one of them from the catalog must build that exact access point, with its own ports and subslots, and not the first one that shares its name. Second, a parameter value list may hold Unsigned32 entries at or above 2^31. Picking such an entry in the modules dialog must store the exact number. Both outcomes need UI-level tests.

The fixture helper `addFromCatalog` finds its tree item with `Qt::MatchStartsWith | Qt::MatchRecursive` and clicks the first hit. In the SIMOCODE description two access points are named alike, so any prefix I give matches both. The helper then picks whichever one comes first, and I can't write a test that targets the second. The part that tells them apart is the ID, which probably sits at the end of the item text in brackets. So I want to match `"[DAP_3UF7_GP2]"` with `Qt::MatchEndsWith`.

I'll add a `Qt::MatchFlag` argument that defaults to `Qt::MatchStartsWith` and combine it with `Qt::MatchRecursive`. Every existing call keeps its meaning and none has to change. I could write a second helper that searches by item data or by ID. That would copy the whole modal-handling body, though, when only the match mode differs.

The first test, `thePickedAccessPointIsTheOneBuilt`, uses a file from the shared corpus. It skips when the corpus is missing, as the other corpus-based tests do. It adds the access point by its ID and expects exactly one device. It checks that `FDeviceAccessPointID` and `accessPoint()->FID` both read "DAP_3UF7_GP2". Two equal IDs alone wouldn't catch a device that records the right ID but was built from the other access point's data. So the test also checks the structure: the front slot must have subslot 32769 and must not have 32770. That pins the one-port variant. If the wrong access point's ports were built, 32770 would probably show up.

The second test, `valueListEntriesBeyondIntAreStoredAsPicked`, uses the Trevik WideValues fixture. The core device test expects its "Channel mask" list to hold 0, 2147483648, 4294967295 and a non-numeric entry read as 0, with 4294967295 ("All channels") as the default. Both 4294967295 and 2147483648 lie beyond a signed int. The test adds the device matching "Wide (" and opens the modules dialog. It selects the slot row for slot 0, subslot 1, and finds the parameter row. It checks that the cell shows "All channels" to start with, so the default is read without truncation. Then it picks "Top channel" and waits for the cell to show it. It presses OK and reads `FValue` of the first parameter in the first subslot.

The expected value is the string "2147483648". An int round-trip would wrap that to a negative number or clamp it, so the exact string is what the test has to pin. The core test states what the dialog should store, `std::to_string(GetValueByDiscrete(...))`. The test relies on the existing `rowOf`, `paramRow` and `pick` helpers and the `PColValue` column constant. If any of those behave differently than I assume, the test needs a check there.

Other parts have to hold for these tests to pass: value lists need a 64-bit integer type, and the dialog must not narrow the value when it writes it back. Those belong to the core and dialog code, and I still need to confirm the dialog's write path. This file only adds the UI-level proof and the small helper change.